When a run fails while it is still reading one of its own temporary files, the cleanup cannot delete that temporary on Windows, because Windows will not delete a file that is still open. The leftover file stays on disk. A failing run should remove all of its temporaries, even one it is still reading.

Today `discardPendingOutputs` does three things. It closes the uncommitted outputs and removes their fresh files. It clears `pending()`. Then it walks `temporaries()`, removes each name and clears the list. It has no knowledge of any input handle that is still open on one of those temporaries. The patch work now reads large data back in checked chunks, and a changed chunk fails the run, so a run can probably fail with a temporary still open. On Windows, `removeFile` on that name would then leave the file behind.

The cleanup needs a single slot holding a `platform::File*` that the reader registers and clears, with null meaning none. I keep it as a function-local static, in the same style as `pending()` and `temporaries()`. Before the removal loop, if the slot is set, I close the file by assigning it a default `platform::File()`. I assume that assignment closes the handle, which needs checking. Callers must reset the slot to null before the file object dies, or the cleanup writes through a dangling pointer. A test should fail a run mid-read of a temporary and check that no temporary remains.